The fuzz harness for the private-profile string lookup does not follow the project's standard code formatting. The key array initializer and the wrapped lookup calls are laid out differently from what the formatter produces. The file should be reformatted so formatting checks pass and later diffs stay clean. Behaviour must not change.

The fuzzer writes the input (minus its first byte) to a scratch file. It then loops over three section names and six keys, calling platform::GetPrivateProfileString twice per pair. It requires the result to respect bufferSize, to contain no newline, and to be the same on both calls. Only the layout is out of step with the formatter. The kKeys initializer breaks after the empty string, and the two lookup calls wrap their arguments at a different column from the one the formatter prefers. That probably means the configured line limit is longer than what this code was wrapped to.

I will make a whitespace-only edit. The kKeys entries get aligned into columns, and the arguments are repacked so each call fills the available width before it wraps. I will not touch the keys, the section list, the "default " fallback string with its trailing space, or the Require conditions. No test change is needed. The harness should still build and keep exactly the same checks.